A channel's push subscriptions can expire while the channel itself is still alive. Today they are renewed only when an upload actually triggers a push. Most uploads push nothing, so an active channel can quietly lose its subscriptions, and a later push then reaches no one. Subscriptions should live exactly as long as their channel, and every accepted upload should keep them alive the same way it keeps the binding and stored envelopes alive, whether or not that upload pushes. Removing a channel's binding should still take its subscriptions with it.

The put script in RedisStore does the upload rule atomically. It checks the bound token digest, writes the meta and envelope hashes, renews the bind, meta and envelope keys to a shared ttl, and publishes the event. RedisPushStore keeps subscriptions under the prefix plus "push:subs:" plus the channel. Its list script sets their PEXPIRE from the binding's PTTL, and its comment says it runs "after every accepted upload". That is the flaw: the list script runs only for uploads that push. Uploads that push nothing renew the binding but never touch the subscriptions, so those drift toward expiry while the channel stays live.

The cheapest fix is to make the put script renew the subscriptions key along with the other three. I pass it as KEYS[4], raise the key count to "4", and let the expire loop run to 4. Because ARGV follows the keys, all the ARGV indices stay the same. An alternative is to call the push store's list or renew script on every upload. That adds a round trip per upload and a window between two scripts. Renewing inside the existing atomic script costs nothing extra, and passing the name as a key keeps it declared like the others. EXPIRE on a missing key does nothing, so channels with no subscriptions are unaffected. The subscriptions get the same ttl as the binding, so the existing check that their TTL is no greater than the binding's should still hold. When a binding is deleted, the list script still finds the binding gone and drops the subscriptions.

Both stores now need the same key name, so I'll give RedisStore a pushSubscriptionsKey(channel) helper. RedisPushStore::keys will use it, so the two can't disagree. The comments on the put script and the list script should say that renewal now happens on every upload, and that the list script runs only for uploads that push.

For the test, the bind helper should accept a sequence so I can store a second envelope. Then I cut the subscriptions key's TTL to 60 seconds, upload sequence 2 (which pushes nothing), and expect the subscriptions TTL to exceed maxAge in milliseconds again. That shows a non-pushing upload renewed them.